Our test-support namespaces are called `testing` (`kelvra::testing`, `kelvra::ludex::testing`), the same name as GoogleTest's top-level namespace. That is confusing to read and makes name lookup fragile. Rename them so project test helpers no longer shadow `::testing`. Behaviour stays the same.

Right now the ludex GUI test support file wraps `BoxAnswerer` and its helpers in `kelvra::ludex::testing`. It also registers a global environment built from `kelvra::testing::QtTestEnvironment`. Inside that namespace, a bare `testing::` would resolve to our own namespace and not GoogleTest's. That is why the code has to write `::testing::Environment` and `::testing::AddGlobalTestEnvironment` with the leading colons. Having two namespaces with the same short name is the real problem. I'm renaming ours to `test` rather than qualifying every gtest use more carefully, because that removes the ambiguity at its source.

In this file I change the opening and closing namespace to `kelvra::ludex::test` and point the environment at `kelvra::test::QtTestEnvironment`. The `::testing::` references stay as they are, because they really do mean GoogleTest. The sunvel and ventrix Qt test mains need the same one-word update. The QtTestEnvironment header, the `BoxAnswerer` header and every test that names these namespaces probably need it too; a project-wide search for `kelvra::testing` and `ludex::testing` should find them. No test assertion changes, and a clean build of every test target is the real check.